The skinned combo box only opens its drop-down list with Alt+Down. F4, the other standard desktop key for a drop-down, does nothing. Once the list is open, F4 should also close it, taking the highlighted item the way Return does. Keyboard users expect F4 to work on any combo box, so its absence is noticeable. After the list closes by any key, whether Escape, Return or F4, keyboard focus should be back on the combo box itself. There should be a test that covers opening and closing by keys.

Right now TSkCustomComboBox::KeyDown opens the list only when the key is VK_DOWN with ssAlt in the shift state. Inside the list, TSkComboWindow::KeyDown handles Escape by calling CloseDropDown, and Return or Space by calling ChooseListItem. F4 is not handled in either place, so it falls through. The missing behaviour is simply a missing key check.

I am adding F4 to both existing branches rather than creating a separate handler. In the combo box, F4 joins the Alt+Down test and calls DropDown. In the list window, F4 joins Return and Space and calls ChooseListItem. That matches how Windows treats F4 in a combo list: it commits the highlighted item and does not cancel. I only accept F4 when shift.Empty(), so that Alt+F4 is left for closing the window and other modified F4 combinations stay unused. The list window branch already sets key to 0, while the combo box branch returns after DropDown and leaves key as it was.

The test needs to run through three cases: Alt+Down then Escape, F4 then F4, and F4 then Return. In each case the combo starts at item 0. After opening, DroppedDown() should be true and GetFocus() should be the list box handle. Then the test sends Down and the closing key. Escape should leave ItemIndex at 0, while F4 and Return should both land on 1. In every case focus should return to combo->Handle(). Whether focus actually goes back after CloseDropDown and ChooseListItem is the existing close path's job, which this test checks without me changing it.